The save record, which remembers an unfinished save and notes which warnings the user has already been told, still reaches the file system on its own. Some of its calls go through a single process-wide set of system calls, and a few plain opens skip that layer entirely. A test therefore cannot give one save a faked file system and see how the record behaves when opening, writing, syncing or removing fails. Every open, write, sync and unlink the record makes, including finding its folders, should go through the system calls its save was given.

Today `SaveRecord::path()` asks `cacheFolder()` and falls back to `privateFolder()`, both with no arguments. `write` opens the record with the static `SystemCalls::openat`, then calls `SystemCalls::write` and `SystemCalls::fsync`. `remove` uses `SystemCalls::unlinkat`. Two paths skip that layer altogether. `read` opens the record with a bare `::open`, and `firstTold` opens the told-file with `::open` before appending through `SystemCalls::write`. A fake can only be installed for the whole process, and even then those two opens escape it.

The lock, the new-file helper and the save itself are moving from the static calls to a `SystemCalls` instance handed in at construction. `FileSave` passes its `calls` to `m_lock`, `m_new` and `m_writer`, and the record has to follow the same pattern. I considered leaving the record on the static calls and faking them process-wide in tests. That would make the record the one part of a save whose failures cannot be driven per save, and the bare opens would still be out of reach. So the record should hold an `m_calls`, probably a const reference like the others. It then uses `m_calls.openat`, `write`, `fsync` and `unlinkat`, and passes `m_calls` into `cacheFolder` and `privateFolder`, just as `SaveLock::take` now does with `privateFolder(m_calls)`.

The bare opens become `m_calls.openat(AT_FDCWD, ...)`. With an absolute path this behaves like `open`, and I keep the flags exactly as they are: `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` for the read, and `O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` with mode 0600 for the told-file. The `::read` and `::close` calls stay as they are. They change nothing on disk, and the layer probably has no entry for them; that is worth a look. The rest of the behaviour must not shift. An empty path still means no open. A failed open in `read` still yields -1. A failed append in `firstTold` still returns true, because the comment accepts being told again.

Beyond this file, the record's header needs the member and a constructor taking the calls. Every place that builds a `SaveRecord`, probably `FileSave` among them, has to pass its calls along. The folder helpers need new signatures, and any other caller of them must be updated. Since the record would keep a reference, the calls object must outlive it. That holds when the save owns both, but any other creator of a record still needs checking.

A test should give the record a fake whose `openat` fails for the record path and check that `write` and `read` both report failure. A fake whose `fsync` fails, or whose `write` comes up short, should make `write` return false. `remove` should be seen to call the fake's `unlinkat` with the record's path and still clear the fields. For `firstTold`, a failing append should still return true the first time, and a second call with the same stat should return false once the line is on disk.